The harness's run-input splitter still treats the deviation-removal setting as a bare integer, where -1 means none and 0 to 2 select a fit. The settings now use a typed removal mode. The fuzz input needs to produce that mode directly so the harness builds and drives runs the same way the command line does.

Today split_run_input keeps sdev_remove as an int32_t. It derives it as the low two bits of the first byte minus one, which gives -1 through 2, and the default for short inputs is -1. RunSettings::SdevRemove is now a RemovalMode enum, and the old SDEV_REMOVE_NONE constant is gone. So the harness field has to become RemovalMode, and its default becomes RemovalMode::NONE. The enum's underlying values happen to match the old integers, so I could cast settings & 3 minus one to the enum. I'd rather use a small constexpr table of NONE, PISTON, PLANE and SPHERE indexed by settings & 3, which states the choice explicitly and stays correct if the numbering shifts.

This keeps the byte mapping unchanged, so existing corpus inputs select the same fits. CYLINDER and ROBUST stay unreachable here, because covering them would mean taking another bit and remapping settings. Whatever reads sdev_remove downstream probably assigns it straight to SdevRemove and needs a look. A test should pin down that each of the four low-bit values maps to the expected mode and that inputs under 5 bytes give NONE.